The quick guide's campaign-level table lists the campaign levels and their names from its own private copies. The same names and the same order are also written out in the character sheet and in settings parsing. If any of these copies drifts, the guide could show a row name against another level's pools. The guide should use one shared list of levels and one shared naming, matching the Options menu and the sheet.

Right now MeasureQuickGuideFigures fills figures.pools with a braced list of PoolsOf(Gritty), PoolsOf(Adventure) and PoolsOf(Cinematic). QuickGuideHtml then labels the rows from a separate local array of "Gritty", "Adventure" and "Cinematic", indexed by the same k. Nothing ties the two together except that both happen to be written in the same order. The character sheet has its own CampaignCaption switch, and ApplySetting loops over its own initializer list.

The shared header is gaining kCampaigns, the levels in menu order, and CampaignName. So I will index pools by position in kCampaigns and take each row label from CampaignName(kCampaigns[k]), then drop the local levels array. I considered keeping the braced assignment, but the loop keeps the order defined in one place. The loop assumes figures.pools has as many entries as kCampaigns. That is worth checking, and ideally tying its size to kCampaigns.size() if it is a fixed-size array. The rendering loop bounds on f.pools.size() and indexes kCampaigns, so the two sizes must agree. A test should check that each rendered row's name matches the level whose pools appear in it, in menu order.